The clipboard header used by the application model still declares Qt GUI pieces: the system clipboard factory, the secret mime data builder and the KDE hint format name. The model should depend only on the abstract clipboard interface, so GUI-free code and tests can use it without pulling in GUI declarations.

Today this header holds the abstract Clipboard interface with setSecretText() and clear(). Next to it sit makeSystemClipboard(), which needs a QGuiApplication, and makeSecretMimeData(), which returns an owned QMimeData. It also holds kKdePasswordHintFormat and a forward declaration of QMimeData. Anything that includes the interface therefore also sees GUI-bound declarations. The same split is happening elsewhere: offerPdf, printPdfPages and the QWidget overload of paperTexts leave the paper vault code, the platform dialog factories leave the dialogs header, and app.cpp now includes platform/gui/system_clipboard.h.

I move those three GUI declarations out of this header, probably into that system_clipboard header, and drop the QMimeData forward declaration. The header comment then points to where the implementation lives now. The interface itself stays the same. Callers of makeSecretMimeData or the hint constant, probably the clipboard tests, still need a look and must include the new header. A build of the model target without the GUI module is the check that matters. The existing mime-data tests should still pass from their new include.